The loader's handling of an image GL refuses cannot be tested. The path only fires for images that get past the reader's own size check against GL_MAX_TEXTURE_SIZE. Even then, a refusal ends the process with status 1. So nothing checks that a refusal prints its one line naming the file, or that a GL error left over from earlier work is not blamed on a good image. Both behaviours should be testable in-process, and loading a file from disk should still exit on failure as it does today.

Today loadTexture does everything in one go. It prints "Trying to load", asks GL for GL_MAX_TEXTURE_SIZE and passes that to readBitmap. Then it drains up to 32 stale GL errors, uploads, and checks glGetError. If GL refuses, it prints "Texture from %s was refused by GL: error 0x%04x" and calls std::exit(1). There are two blockers for a test. The exit kills the test binary. And the reader already rejects anything larger than the largest side GL reports, so a file read from disk never reaches the glTexImage step with an oversized width.

I'll split the GL half into uploadTexture(image, id, path). It takes an already-filled BitmapImage, does the drain, the upload, the error check and the nearest filters, and returns false instead of exiting. loadTexture then becomes the read step followed by the upload step, with the existing fflush and exit when either fails. That keeps its documented end-the-process contract, and the header gets a declaration for the new function. I won't add an exit hook or a flag to loadTexture. Handing over the image directly is simpler, and it is the only way past the reader's own check.

The test builds an image twice as wide as GL_MAX_TEXTURE_SIZE and one pixel high. It expects exactly the refusal line with error 0x0501 and a false result. Next it provokes GL_INVALID_ENUM with glEnable(GL_RGB) and uploads a 4×4 image. That should print nothing and return true, and glGetError should then be clean, which pins down the drain.